The periodic clean-up of old job name files in the inbox can wrongly delete the name of a job that still exists. While it runs, jobs move between their .pdf and .quick forms as they are claimed and given back. A job caught in one of these renames can look absent for a moment, and its name file is then removed even though the job lives on. That job then loses the name the user gave it. Only names whose job is truly gone should be removed, however busy the inbox is while the clean-up runs.

`util::remove_orphan_job_names(inbox, work, now)` removes old .name side files in the inbox whose job has gone. The existing test covers a still inbox: old side files without their job go, and a job file like `1_1_4.part` in the work folder keeps its name. A job is not still, though. Its .pdf is renamed to .quick when it is claimed and back to .pdf when it is given back. The clean-up most likely decides a job is missing from a check done at one moment, or from a listing taken earlier. A job in the middle of a rename then fails that check and loses its name. The check has to tolerate a job that is only moving.

First I need to read how the function decides "gone" today: whether it trusts a directory listing or probes the job's forms one at a time. If it probes .pdf, then .quick, then the work folder, a rename in the other direction can fall between two probes. The fix should be a decision that a concurrent rename cannot fool, such as looking again before deleting. It must also still remove true orphans: names older than the cut-off whose job has no form anywhere. Timing stays as it is. Only the judgement of absence changes.

The test should reproduce the race directly. It creates 200 jobs with old .name files and .pdf files, plus 20 old names with no job. A mover thread renames every job .pdf to .quick and back, in alternate rounds, for up to 400 rounds or until told to stop. Meanwhile the clean-up runs 40 passes. Across all passes exactly 20 removals must be counted, and all 200 job names must still exist. The name files get an hour-old mtime through `utimensat`, so age is never the reason a name survives.